When a decade-format ring-width file lacks an end marker, the reader mishandles it. If a series runs straight into the next one, the lines of both get merged into a single series. If the marker is missing at the end of the file, the last series is silently dropped. Neither case tells the user anything, and surplus values on a first decade line also vanish without notice. I want each series kept whole and separate, sensible units assumed, and a plain warning naming the line and series for every such repair. Clean files should read with no warnings at all.

Today trrwRead treats a missing end marker in two ways, and both are poor. The lines of a series are taken in file order until a -9999 or 999 marker appears. So when another series' lines sit inside a series without a marker in between, they are absorbed into it. In the faulty cana326 file, the five NRX14A filler lines inside NRX14B make NRX14B one series from 1252 with 1300–1349 as 50 missing rings, for 218 series in all. At the end of input the unfinished series is not returned at all. The current truncation test shows this: G1 comes back, G2 (with values 3, 4 and 5) is lost, and the caller only sees the end-of-file result. The first-line case has a similar gap. A line for 1653 carries ten fields but only seven belong to the decade, and the extra three are skipped with no trace.

The cause is that the reader only closes a series on its marker, and it has no way to report what it did. I want the series to close in two more places: when a line carries a different series id, and when the input ends. Each close is reported through RwInput's warnings, alongside the RwWarning messages that datar already produces, rather than printed text. Tests can then compare exact messages, and callers can collect them per read.

Units are the hard part, because the marker is what tells thousandths (-9999) from hundredths (999). A series that ends without one has no evidence of its own. I considered guessing from the size of the values, but taking the units of the series before it is predictable and matches how such files are normally written. The warning says so explicitly: "read in thousandths of a mm like the series before it". What to assume when the very first series has no marker still needs a decision, and I need to check how the code falls back there.

For cana326 this gives 220 series. NRX14B from 1252 ends at 1299 with 48 values, the last 0.265. NRX14A from 1300 holds 50 missing values. A second NRX14B starts at 1350 with 0.191 and 186 values. The ring total stays 57,604 and the missing count stays 114, which is a good check that nothing is gained or lost. FAD23B still drops its sixth value, but now with a warning naming columns 43–72. There are exactly three warnings, at lines 733, 738 and 3117. The tests need those exact strings.

Other tests also change. Real files that are read correctly must produce an empty warnings vector, so the per-file count test asserts that. The truncation test loses its old expectation. The first-line test should check for an ExtraValues warning with the column range. I suspect continuation lines will now be held to their expected decade year, because the tests that wrote arbitrary years (1777, or 0) switch to the right ones. I still need to confirm how a mismatched year is handled before relying on that.

A shared helper, readWithWarnings, should gather the series and warning messages from repeated trrwRead calls until kEndOfFile. It should silence the message stream for text input. A last test cuts the final " -9999" from the example file, kavrel_example.rwl. It should still yield 36 series. The last one must have the same id and values as in the intact read, and there must be a single warning naming KVR18B and "the end of the input".